Typing in a long script stays slow. Each keystroke still ends up copying the whole script text somewhere. The engine keeps one contiguous string, and views read it as a single string. Once that string has been shared, as it is for a background word count or a diff, the next edit has to duplicate all of it. The aim is for editing cost to track the size of the edit, not the length of the script, so long scripts stay responsive while typing.

Right now the editor's editorChanged reads m_engine.script() as a const QString reference. It uses that for length checks, for the whole-text fallback comparison, and for the no-op check that slices a QStringView out of the script. The engine is moving to hold its text in a chunked CMScriptBuffer, exposed through scriptBuffer(). Its script() becomes a by-value join that is cached but costs O(length) after each edit. If the editor keeps calling script() on every keystroke, that join happens on every keystroke, which brings back the cost the buffer exists to remove. So the per-keystroke path should read scriptBuffer() instead: size() for the bounds, mid(from, gone) compared against the inserted text for the format-only check, and the buffer compared against toPlainText() in the fallback. I write that last comparison as !(script == text), which probably means the buffer offers operator== against a QString and no !=. That needs a look.

scriptChanged returns at once while this editor is writing the text itself, so it does its work only when the engine's text changes from outside, such as loading or undo. A full join there is acceptable, and CMTextDiff::between probably still takes strings, so I pass m_engine.script() directly instead of binding a reference to what is now a temporary. A test should type into a long script and check that the engine and the editor agree after insertions, deletions, edits that reach the document end, and format-only changes. It should also check that an edit reported with equal removed and added text whose content is unchanged does not call editScript.